Every new screen that the frame stream sends to a page carries the full pixels of its strips and large patches. That includes the themed background that nearly every screen draws beneath its content, so the bytes of a new screen are mostly a picture the page has already received many times. The stream should send that shared background picture to a page once. After that, strips and large patches should carry only what differs from it, and the page should draw the background beneath them. Pages that never fetch the background must still get complete frames.

Right now the stream's encodePart takes the pixels and a Notice. It encodes small single patches directly. For strips and large patches it hashes the pixels with contentKey into part.key, looks the key up in the remembered encodings, and otherwise encodes full pixels. Nothing on that path knows that most screens share one background. The window gains a backdrop with a version and renderBackdrop, and the publisher will call setBackdrop when the version moves. The stream header therefore needs a backdropVersion accessor, a setBackdrop taking the version and image, and a backdropPNG(key) that any thread can call and that returns the encoded backdrop only when the key names the current one.

I encode the backdrop lazily on the first fetch. I also keep an atomic flag, m_backdropFetched, because holes are only worth making once some page actually holds the backdrop. Until then parts go out plain. encodePart takes an optional backdrop Pixels pointer and passes it through to the PNG encoder, which marks pixels equal to the backdrop transparent. Each Notice gains the backdrop key and a holes flag, so the page knows whether to draw the backdrop first. A holed encoding needs its own remembered key, built from the plain key plus the backdrop key, so it never collides with a plain encoding. I check the plain key first, because a page may already hold that encoding from before the backdrop existed.

Edge cases:
- While the window is on its side, renderBackdrop returns an empty image, and with no backdrop there is nothing to compare, so parts stay plain.
- A stale key passed to backdropPNG must return null.
- The version and pixels are replaced only from the main thread, which reads them without the lock.

Tests should pin that notices carry the backdrop key. Holes should appear only after a fetch, and the holed and plain keys should differ. The benchmark should measure a stream whose page already holds the backdrop.